The GSL example plugin's functions do not declare themselves thread-safe, so the host cannot call them in parallel. Every function should be marked thread-safe. Masking should stay as it is, with gsl_det_ratio left unmasked because it depends on its own division trapping.

The `--list` output of the GSL example prints each function's signature followed by bracketed flags. Today those flags show masking but probably no thread-safety marker, since the example functions never declare it. The GSL routines involved (Bessel j0, jn, y0, determinant, determinant ratio, inverse) look free of shared mutable state, so declaring them thread-safe should be sound. I still need to check the registration code for any static workspace or global GSL error handler, because that could make concurrent calls unsafe. The change probably belongs where each function is registered in the example, not in the host.

The test should pin the exact `--list` line for each of the six functions. It should expect "[masked, thread-safe]" on five of them and only "[thread-safe]" on gsl_det_ratio, which is unmasked. That checks two things at once: the flag order, and that the trap behaviour of gsl_det_ratio is left alone. Each line should also end in a newline so that trailing flags can't slip in unnoticed. The status should be zero.